This print dialog test file, like several other sources and tests in the project, does not follow the project's formatting style. Some lines run past the column limit, a template declaration is split oddly, and the argument lists of the language cases are wrapped by hand in a way the formatter would not produce. As a result, running the formatter churns these files, and real edits arrive mixed with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, so that later diffs stay clean.

The test fixture in this file has a `find` helper. Its `template <typename T = QWidget>` sits on its own line above `T* find(const char* name) const`. The `INSTANTIATE_TEST_SUITE_P` for `PrintDialogLanguages` lists four `LanguageCase` values, wrapped by hand with the strings packed to the right edge. In `TheUserIsToldWhichFileTheBookWentTo`, the expected French message is one long `QStringLiteral` on the line after `boxes.shown()[1].text`, which goes past the column limit. None of this is a bug. The file simply was not run through the formatter, or was edited by hand afterwards.

I will not patch the lines by eye. I will run the project's formatter and accept its output. The formatter puts the short template header on the same line as `find`. It packs the `LanguageCase` arguments after `::testing::Values(`, so each case breaks where the limit falls. For the long message, it breaks after `EXPECT_EQ(` and again after `QStringLiteral(`. Fixing only this file would leave the same drift elsewhere. So I will reformat the other affected sources and tests in the same pass. There, long `throw` messages get wrapped, trailing comments get realigned, and a test's own header moves to the top of its include list. Doing it all at once keeps the noise in one place.

The main risk is string contents. The message literal, with its `\u00e9` escapes and the `\n` before the path `/tmp/livre/Zembrin Velmarindo 97.pdf`, must stay one unbroken literal. The formatter moves it to its own line and does not split it, so the text the test compares against stays byte for byte the same. The same holds for every `LanguageCase` string, such as "Selection du format d'impression" and "Voulez-vous vraiment imprimer ?". The cases must keep their order and values, including the `-1` and `2` entries that fall back to English.

This change adds no new test, because behaviour does not change. The existing suite should pass exactly as before, and rerunning the formatter on these files should produce no further changes. That is what shows the work is done.